Every line typed at the terminal goes into a single history today. That covers command lines, answers to point prompts, answers to picks and the calculator's expressions, and all of it also lands in the history file. So pressing Up at Command: walks back through coordinates and expressions, and pressing Up at a point prompt shows old commands. What we want is for Up to offer only lines of the kind being asked for. Command lines should keep persisting across sessions. Text answers should be recalled within the session only. Point and pick answers should not be kept at all. A front end's own history should be able to tell the kinds apart in the same way.

Right now readInputLine takes only a prompt and a line. readTerminalLine calls loadHistory once and then rememberLine for every line that was not interrupted. rememberLine skips a line only when it is blank or when it repeats readline's last entry, and it appends everything else to the history file. Nothing tells it what the line was read for, so a coordinate typed at askWorldPoint is stored exactly like a command. The root cause is that the read has no notion of its purpose. I will make the caller state it. I'm adding a LineKind with Command, Text and Point values, and readInputLine, readTerminalLine, nextLine and rememberLine will all take it.

Readline has only one history list. I could switch between several readline history states, but the header already wraps readline through the LineEditor pointers, and clearing and re-adding entries is simpler. So I'll keep one vector of lines per kind myself, oldest first. showHistoryOf replaces loadHistory. It still reads the file once and turns those lines into the Command list. Then, when the requested kind differs from the kind last shown, it clears readline's history and refills it from that kind's list. The repeat check now compares against the kind's own last line, not readline's last entry, because readline may be holding a different kind at that moment. Only command lines go to the file. Text lists are capped at the same limit and live only for the session. keptInHistory returns false for Point, which also covers picks. The LineEditor prompt pointer seems to have no remaining use, so I'm removing it.

A front end's request runs while a read is waiting, and it may need to know what is being read, for its own history or for Tab completion. readInputLine therefore records the kind for the duration of the read and exposes it through waitingLineKind, which resets to Command afterwards. Every caller of readInputLine needs a kind. askWorldPoint passes Point, and the calculator probably passes Text, but each call site still needs a look.

Tests should check four things. At Command:, Up gives only command lines, even after point answers and expressions have been typed. Text answers are recalled at the next expression prompt but never written to the file. Point answers are never recalled. Repeating the last line of one kind still adds it when the other kind's list ends with the same text.